TIFF export writes every page as 8-bit RGB, even when a page has no colour at all. Most pages are plain black text and grey shading, so the files come out about three times larger than they need to be and take longer to compress. Pages without colour should be stored as greyscale directories, and pages with colour should stay RGB. The rendering must not change visibly from the PDF export of the same document. The output should also favour speed over the smallest possible deflate size, since export time matters more than a few bytes.

Right now exportDocument renders each page with renderPageImage at kDpi. It converts the result to QImage::Format_RGB888 without checking it and passes it to writeDirectory. That function hard-codes three samples per pixel and PHOTOMETRIC_RGB, then writes each scanline straight from the image's own buffer. So a page that is all black, white and grey still carries three identical bytes per pixel through the horizontal predictor and deflate. For document pages that is the usual case, so most of the file size and compression time is wasted.

The fix is to decide the format per page. QImage::allGray() gives the answer directly. If it holds, I convert to Format_Grayscale8, otherwise to Format_RGB888. I will put that choice in a small helper next to writeDirectory so exportDocument stays a single line per page. writeDirectory then infers the mode from image.format(). Grayscale8 means one sample per pixel and PHOTOMETRIC_MINISBLACK, where 0 is black, which matches how Qt stores grey. Anything else keeps the RGB tags. I prefer deriving this from the format over adding a boolean parameter, because then the tags and the pixel data cannot disagree. I could also have gone to 1-bit bilevel, but the shading and anti-aliased text need real grey levels, so 8-bit grey is the right floor.

The scanline loop needs no structural change. constScanLine on a Grayscale8 image returns one byte per pixel. TIFFWriteScanline works out the row length from width and samples per pixel, so it ignores any padding at the end of a Qt line, and the existing const_cast reasoning still applies. The parameter gets renamed from rgb to image because it is no longer always RGB. Each page gets its own directory anyway, so mixing grey and RGB pages in one file is ordinary multi-page TIFF and readers handle it per directory.

While I'm here I'll set TIFFTAG_ZIPQUALITY to 1, the fastest deflate level. Rendered pages are mostly flat areas, and after the predictor runs they compress well even at low effort, so the slower levels buy little. It is a pseudo-tag, so it changes only how the encoder runs and nothing stored in the file.

Edge cases: a page that is pure white is allGray and becomes grey, which is fine. A page with even one coloured pixel, such as a small picture, stays RGB in full, so colour is never lost. allGray scans the whole image when it finds no coloured pixel, which costs time, but far less than compressing two extra channels.

The existing test compares only page 1 of the TIFF against pdftoppm output. I'll extend it to render every PDF page (dropping -f/-l/-singlefile, which changes the output names to pdf-1.png and pdf-2.png). The test document's first page has a colour picture and its second has none, so the loop covers both an RGB and a grey directory. Each TIFF page is compared with its PDF render using meanDifference, with the page number in the failure message. The tiffPage helper probably returns something comparable to the RGB32 PDF image for grey directories too, and I need to check that. Finally, I'll assert that tiffinfo reports "min-is-black" somewhere, so the test proves a grey directory is really written rather than just matching pixels. The shading checks further down keep working on whichever page fromTiff last holds, so I need to check they still target the intended page.